The main window class has grown into one place that owns everything: the status bar messages, the load progress gauge, the start screen texts, the as-found copy kept before writes, the live reading bookkeeping and more. Code that only wants to report "Saved to …" or show load progress has to reach into the window's own widgets and helpers. The status bar and gauge behaviour should live apart from the window so the window's file, load and link handlers just say what happened. Nothing the technician sees should change: the same messages, the same progress text and the same accessible name.

Today the file handlers in TForm1 talk to the status bar through the window itself. SaveClick calls SetActivity with " Saved to <name> ". LoadEnded calls EndGauge and SetActivity for the refused and not-completed outcomes. ShowLoadProgress creates the gauge lazily with BeginGauge when gauge_ is null, then sets the QProgressBar's maximum and value directly. It also builds the format as the phase text followed by ": %v of %m" and sets the accessible name "Load progress: " plus the phase. That is widget work inside a handler whose real job is reading load_->Progress(). The same pattern repeats in the link notification code and the compare/write code, and the window header carries QProgressBar, QStatusBar and QPushButton forward declarations only for this.

I am moving the status bar into a separate status panel object that the window holds as status_. Handlers then state what happened: SetActivity for a message, EndGauge when a load finishes, and ShowSteps(done, total, phase) for progress. The lazy creation, the maximum and value, the "%v of %m" format and the accessible name all move behind ShowSteps. A thin wrapper on TForm1 would be less work, but it would keep the widgets and their includes in the window. The point is for the window to stop knowing about QProgressBar, so this file drops that include. The early return when there is no progress or total is 0 stays in the handler. The gauge is therefore still never created for an empty load. EndGauge has to tolerate being called when no gauge was ever begun, because LoadEnded calls it on every outcome.

The other handlers go the same way: the link-state messages, the start screen texts and the search-again button go through status_. The as-found guard and the live reading time are being split out alongside. Tests should check that ShowSteps shows "<phase>: <done> of <total>" and sets the accessible name to "Load progress: <phase>". They should also check that EndGauge removes the gauge, and that calling EndGauge twice or with no gauge is harmless.